The tests that compare runs with worker threads against runs without only check that both give the same archive bytes and messages. They would still pass if the workers never made a single entry, or if the run's thread always got to each entry before they did. I want these tests to prove that, with several threads, workers really make entries and the run writes them. That must hold whatever the scheduler does. Tests should also be able to wait for worker progress with a time limit, so a hang fails the test instead of stalling it. The locking rules should be checked at compile time.

Today EntryWorkers guards its job queue, order, budget counter, spare buffers and helper with a plain std::mutex. Which fields that lock covers exists only in comments. The destructor sets stop_, wakes work_ready_ and joins the threads. wait_until_made(n) waits with no limit and gives tests nothing back. Nothing outside the class can tell who made an entry: a worker thread, the run's thread helping while it waits in take(), or no one ahead of time at all. So the parallel-versus-serial comparison cannot tell "workers did the work" apart from "workers sat idle", and whether entries get made ahead depends purely on timing.

I'll keep process-wide counts for tests: entries started, entries made by workers, entries made by the run's thread while waiting, and records handed out by take(). These live behind their own mutex with a condition variable, so a test can read them, or wait with a deadline until a predicate holds. That only makes the check possible, though. To make it certain, a test needs to stall the run at a known point until the workers have done everything they are allowed to do. For that I need a settled() predicate: nothing is running, and nothing more can start until something is freed, added or reordered. It also counts as true once stop_ is set. I'll split next_to_start out of claim so that settled() can ask "could anything start?" without claiming a job. A new running_ count covers "nothing is being made", and a settled_ condition variable is what waiters sleep on. stop() becomes its own step that also wakes settled_, so a test waiting to settle cannot outlive a stopped set of workers. The destructor then calls stop() and joins.

For a test to reach every live EntryWorkers, I'll keep a registry guarded by a second mutex. The constructor adds the object and the destructor removes it after the join. wait_until_workers_settle holds the registry lock and then each object's lock_ in turn, so it needs friend access. Workers record their counts under the counts mutex, never the registry's, so they never wait on the lock the settling test holds. Keeping the two apart is the point. I also drop the lock argument from run_claimed and pass a flag saying whether it runs on a worker, so the right count is bumped.

For static checking, I'll switch to common::Mutex and MutexLock from common/thread_safety.h. Every shared field becomes GUARDED_BY(lock_), and the helpers that touch them become REQUIRES(lock_). Some things are deliberately left unguarded, and comments will say why. stop_ stays atomic because makers poll it between steps without the lock. workers_ is touched only by the owning thread. A running job belongs to its maker and a done job to the run's thread. held() lets tests look at budget use. wait_until_made now takes a limit and returns whether the entry was made in time, and its callers need updating.

Edge cases: the settle wait runs on the run's own thread inside its message callback. That is safe only if the run's thread is not counted as running at that moment; I should confirm this at the point where EntryDone is reported. When the budget is full, settled() must become true instead of waiting for a free that only the stalled run could do. Without workers the callback should return at once.

The test installs a callback that settles the workers at the first EntryDone message. It records the counts before and after each run and asserts that workers made at least one entry and that take() handed out at least one record. The byte-for-byte and message comparisons still run on top of that.